A statically linked launcher has no dynamic section, so the relocation check never looks at its relocations and passes it without a look. Its start-up code still applies the C library's IRELATIVE relocations itself, from a table the linker places in the file. Those relocations should be checked against the payload exactly as a dynamic launcher's are, so a static launcher is not let through unchecked.

Today relocation_problems builds a RelocationCheck, walks the program headers and acts only on PT_DYNAMIC entries, reading the relocation tables from the dynamic section. A static executable has no PT_DYNAMIC, so nothing is checked at all. Yet glibc's static start-up applies IRELATIVE relocations from the table between __rela_iplt_start and __rela_iplt_end (__rel_iplt_* on i386), and that table is a loaded relocation section. No program header points at it, and symbols may be stripped, so the section headers are the one dependable way to find it. I plan to read them with elf_sections. Each section that has SHF_ALLOC and is of type SHT_RELA or SHT_REL goes to check.table with its address, its size and whether it is RELA.

I do this only when there is no PT_DYNAMIC header. A dynamic launcher's tables come from the dynamic section, and also scanning its sections would feed the same tables twice. If the section headers cannot be read, I return quietly, since a missing or damaged section table should not invent a problem. Non-alloc relocation sections, such as .rela.debug from relocatable leftovers, are skipped because they are never applied at run time. Tests should pin down three cases. First, a static launcher whose IRELATIVE table would write into the payload must be reported. Second, a clean static launcher must yield no problems. Third, a dynamic launcher must be checked exactly once per table.